The street-list ("Entidades Lineales") table uses a lot of memory and time when a big list is loaded. Every entry keeps its four texts as separate strings, and lists can run to about a million entries. I want the entries held compactly in memory. The editing window has to keep working exactly as it does now: filling and sorting the list, selecting, adding, modifying, deleting and printing. A deleted entry must still keep its texts. ELN files must read and write byte for byte as before, and CSU import and export must give the same results.

Today `frmElin` treats `Lista.Tabla.Registros` as a plain vector of `RegElin` and reaches into it everywhere. `LlenaLista` indexes it to find the chosen number, then walks `0..UltimoElin`. For each row it skips entries that are not `Vivo()` and builds a tree item from `r.Numero`, `r.Siglas`, `r.NombreVia` and `r.CodigoEje`. `Modificar` copies a whole record. `Aceptar` assigns an `EntradaElin` into the slot. `Borrar` takes a reference and sets `Numero` to -1. All of this depends on the table storing real `RegElin` objects with `std::string` members.

The table is being reworked so that it no longer stores whole records. It gains per-slot accessors instead: `Numero(h)`, `Vivo(h)`, the text fields returned as `std::string_view`, and `Huecos()` for the slot count. Writes go through `PonRegistro` and `PonNumero`, and `Registro(h)` gives back an assembled `RegElin`, probably by value. The loader reserves room for the texts at about 32 bytes per entry, so the texts probably end up in one shared buffer. The form has to move onto that interface, because `Registros` stops being something it can index. The importer, the ELN reader and writer, and the tests change in the same way.

The tempting shortcut is to call `Registro(h)` for every row in `LlenaLista` and keep the old loop body. I don't want that. It builds four strings per row just to turn them into `QString`s, which is the cost the rework is meant to remove. So the loop reads the fields directly through the accessors. That means the `Q` helper must accept a `std::string_view`. I build it with `QString::fromUtf8(data, size)`, which keeps the UTF-8 reading that `fromStdString` used. An explicit size matters because a view is not guaranteed to be null-terminated.

Where a whole record really is needed I use `Registro`. That covers `CargaCampos` after filling the list and the copy in `Modificar`. `Modificar` already copied by value, so binding to a returned record changes nothing there. `Aceptar` passes its `EntradaElin` to `PonRegistro`. `Borrar` uses `PonNumero(i, -1)` and leaves the texts alone, which keeps the current behaviour: a deleted entry still holds its name when written out. The confirmation text reads the number through `Numero(i)`.

The edge I watch is view lifetime. A view into shared text storage may well be invalidated by a later write. In `LlenaLista` each view is turned into a `QString` at once, before anything writes to the table, so that is fine. I must not keep a view across `AñadeRegistro` or `PonRegistro`. The guard on `numeroElegido` keeps its bounds: it only reads when `indice` is between 0 and `UltimoElin`. The final `CargaCampos` still runs only when a matching row was found.

The existing form tests should keep passing once they switch to the accessors. I want them to pin down these things: a new list saved and reloaded compares equal through `Registro(0)`, and deleting the only live entry leaves `Numero` at -1 with `NombreVia` still "Única". Read-only mode must not write anything, a modify keeps `UltimoElin` in place, and exporting after all entries are deleted writes only the header. Accented names such as "Plaza de España" should round-trip, which checks the UTF-8 handling in the new `Q`.